The mock core always gives the same well-formed data-locations answer and always succeeds. Because of that, the code that runs a core's data-locations helper cannot be tested against the answers real cores may give: leading log lines, trailing whitespace, another format version, or a failing exit. A test should be able to name a file that the mock prints unchanged, and separately choose the exit code. With neither, the mock should still print its usual answer for the given game and state folder. This makes the callers' parsing and error handling testable.

Today the mock server builds the data-locations answer in a local helper, dataLocations, inside its anonymous namespace. It uses the setup's state_root, or temporary_root when that is empty, and returns formatVersion 1, the game id, and a single available "Mock state" location. Nothing in MockBehaviour can change that answer or make the operation fail. So I want the answer to depend on the behaviour. I'll move the logic into its own unit, mocklocations, as dataLocationsJob(behaviour, setup, gameId). I don't want the service path and the "--orvanel-data-locations" command-line path to drift apart, so both should get their answer from the same place. The helper path probably needs a look to confirm it routes through that shared code.

MockBehaviour gains two settings. The first is a file, read from "mock-data-locations" or ORVANEL_MOCK_DATA_LOCATIONS, whose bytes are printed exactly as they are. The second is a "locations-exit:N" flag, clamped with qBound to 0..255 like "exit:". The flag has to stay separate from "exit:" so that only the locations helper fails. "locations-exit:" doesn't start with "exit:", so the two prefixes won't clash. I'm keeping the answer and the exit code independent, so a test can print content and still exit non-zero. I'm also deliberately not parsing or normalising the file. Its whole point is to feed callers text that isn't clean JSON.

The test I'm adding, dataLocationsHelper, runs the mock with the helper arguments: a state folder and "game_a". It covers three cases. With no file, the output parses as formatVersion 1, gameId "game_a", and a first location whose path is exactly the state folder passed in. With a file holding a log line, a JSON line and trailing spaces, stdout must match the file byte for byte and the exit code must be 0. With "{}" and "locations-exit:1", the output is still verbatim and the exit code is 1. Each case also checks for a normal exit.